The import session state still uses legacy all-caps Portuguese member names such as CODIGO_VENDEDOR, CONEXAO and CONSULTA. That makes the tests and the import code hard to read for anyone who doesn't know the old names. The members should have clear English camelCase names, with behaviour unchanged.

Today ImportState exposes members like CODIGO_VENDEDOR, CONEXAO, CONSULTA, FORMA_PAGTO, TIPO_SAIDA, TIPO_MOVIMENTO, ALIQUOTA_ICMS, ALIQUOTA_SIMPLES and PERC_ICMS. The tests set and check these directly. In this field-import test, importWith sets the seller code to "2" before ABRE_BANCO and afterwards checks that the connection is no longer in a transaction. I am renaming them to sellerCode, connection, query, paymentMethod, outgoingType, movementType, icmsRate, simplesRate and icmsPercent. Each new name states what the value holds. I am leaving ABRE_BANCO's own name alone for now, so the rename stays limited to the state members.

This is a pure rename, so every use has to move together. That means the struct declaration, the session and booking code that probably reads these members, and the other test files that set them. Any missed reference breaks the build, so the compiler catches every stray use. The tests keep asserting the same things under the new names: the payment method, the closed query, the connection being out of a transaction after success or failure, and the loaded rates. No new test is needed, because passing unchanged assertions shows the behaviour is preserved.